Star extraction is slower than it needs to be. Before it does anything else, extractStars makes a smoothed copy of the image. Only after that does it find the background and scan for candidates, and both of those steps read the original image. The smoothed copy is not used until the candidates are measured, but the caller waits for the whole smoothing first. The smoothing should overlap with the background and scan work so each image is measured sooner. Results must match the current ones bit for bit, and the plain smoothing option must still behave as it does today.

At the moment extractStars builds `smooth` right after setting up progress, using GaussianSmoothPlain or GaussianSmooth depending on plainSmoothing. It throws bad_alloc if the result is null. It then computes the background over `rect` and runs the candidate scan. `smooth` is first read in the section after the scan, where the wanted count and the candidates are handled. The smoothing therefore adds its full time to the serial path even though nothing needs it until later. Since the background and the scan only read `image`, the copy can be built on another thread while they run.

I plan a small RAII holder local to this file. On the non-plain path it starts GaussianSmooth through std::async with launch::async. If no thread can be had, std::async throws system_error; I catch that and smooth inline instead. The plain path always smooths inline. I pick std::async over a thread pool because it is the least machinery and it gives me exceptions through the future. It also matters that the worker calls no hook and changes no setting, so running it off the caller's thread should be harmless. I need to check that GaussianSmooth really has no shared state it writes to. The null check and the bad_alloc throw move to where the copy is taken after the scan, so an allocation failure still surfaces, just later.

The edge case I care most about is an early exit: a throw, or an early return between the start and the take. The future reads `image`, and it owns a heap result. The destructor must therefore wait on the future and free whatever it returns, and it must swallow exceptions, because destructors must not throw. A future's destructor also blocks, but it would leak the result, so I take the result explicitly and wrap it in an ImagePtr. Take() also waits when the future is pending and hands over the stored pointer.

The code that calls this file is changing alongside it: MeasureRun starts its own contrast thread. The test that compares one search against the plain path, on both a synthetic frame and a real frame, should show bit-identical fwhm, aspect, contrast, tilt, collimation, curvature, background and star count. That holds because GaussianSmooth's output does not depend on which thread computes it.